Drawing many small shapes, such as runs of small circles, points or short lines, costs far more than their few pixels justify. Every primitive pays for the same setup before it draws: finding the context and target, converting the colour, choosing the pixel routines, turning float coordinates into pixels and marking dirty rows. Each of these steps is a separate function call, and together they cost about as much as drawing a small circle. I want that fixed cost cut substantially so small-shape workloads speed up. Rendering must not change, including rounding, clamping, blending choice and which rows are marked dirty.

Today the shared drawing preamble lives in the source file as ordinary out-of-line functions. The header only declares them: `gfx_resolve_colour`, `gfx_select_colour_routines`, `round_half_away`, `gfx_to_pixel`, `effective_colour`, `mark_dirty_rows` and `begin_primitive`. A small primitive calls several of them on every draw. None of them does much work, but each call costs a call, register saves and lost optimisation across the boundary. For a circle a few pixels across, that overhead is comparable to the drawing itself.

I'll move the small steps into the header as inline definitions with the same bodies. That covers colour resolution, routine selection, `gfx_to_pixel` and `effective_colour`, and the header then needs `<cmath>` and `<cstring>`. I'm making `mark_dirty_rows` `always_inline` because it is just large enough that the compiler might decline to inline it. Inside it I'm adding a short path for 4 to 8 rows: two possibly overlapping 4-byte stores of 0x01010101 cover exactly rows first..last, so no memset call is needed for the row counts small shapes usually touch. Other counts still use memset. The early returns and the clamping to the mode's height stay as they are.

`round_half_away` becomes one range test. If |v| is within `kCoordinateLimit`, it returns v plus copysign(0.5, v), truncated. NaN fails that comparison and still maps to -limit, and out-of-range values still clamp to ±limit. The results match the old version. Both signed zeros give 0. Exactly ±limit plus or minus 0.5 truncates back to ±limit. For any other v, adding a signed 0.5 gives the same sum as the old branch on v > 0.

`begin_primitive` is the part I don't want to inline whole, because target selection and context creation are large and rarely needed. I'll split it. An inline check covers the case that repeats in the hot loop. That means a current mode exists, `context_detail::current` is set, its `mode_id` matches the mode's, and the target is already selected. Already selected means either the screen, with neither `kContextRebuild` nor `kContextImage` set, or an image whose bytes and size match `ctx->target` and `target_size`. In that case it only computes the effective colour and selects the routines. Anything else goes to an out-of-line `context_detail::begin_primitive_slow`, which is the current body under a new name. Relying on link-time optimisation instead would not be guaranteed, and inlining everything would bloat every primitive. I still need to confirm against `gfx_context` and `gfx_set_target` that the fast-path condition really implies the slow path would select nothing new. If it can pass while the slow path would switch targets or rebuild, primitives would draw into the wrong place.

The out-of-line definitions have to be deleted from the source file so they are not defined twice. Every caller of `begin_primitive` keeps the same signature and result. Alongside this, I'm also cutting per-call costs inside the primitives themselves: the ellipse code replays a cached per-thread walk for repeated radii, and the flood fill reuses per-thread working memory. These fit the same goal but are separate pieces.

Tests should pin down several things:
- `round_half_away` at ±0, ±0.5, ±1.5, values just under and at ±`kCoordinateLimit`, beyond it, infinities and NaN.
- `mark_dirty_rows` for spans of 1 through 9 rows and larger, with clamping at row 0 and the mode's height, checking that exactly the intended rows are set and their neighbours are not.
- `begin_primitive` giving the same context and colour as before when the target switches between screen and image, when it is a different image of the same size, after a rebuild is flagged, and after the mode changes.
- Foreground-flag colour and the blend-versus-solid routine choice for alpha colours on 32-bit targets.